The inspector's Properties tab is an empty page, so a selected block's properties can't be edited from it. Users should be able to change things like a text block's colour or a download button's Pellory styling there, with the edits written back to the document.

Right now the inspector's constructor embeds the document, SEO and publish view controllers, but it passes a bare QWidget to embedPropertyViewController, so the Properties tab stays blank. The layout manager already has per-block setters, and setTextColour and setUsePelloryStyling are joining them. Each setter refuses edits that are out of range or aimed at the wrong block kind, and announces a change only when a value actually differs. The real property view controller needs a layout manager to call these setters on. I'll hand embedPropertyViewController a callback that receives the page and the shared layout manager. The callback qobject_casts the page to PLYPropertyViewController and calls setLayoutManager on it. The inspector itself then never has to hold a typed pointer to the properties page.

I still need to check how embedPropertyViewController stores and invokes that callback. In particular, I should confirm it runs again when the layout manager is replaced or cleared, so the page never keeps a stale manager. Probably it is also worth confirming it copes with a null manager. The qobject_cast guard simply skips any page that isn't the property controller. A test should pin down that the properties page receives the same layout manager the inspector is given. The setter rules are already covered in the BlockProperties tests.